The shell folder is doing too much. Platform settings and the prompt and dialog code sit beside the main window, so the layout says little about what each piece is for. Split them by role, settings apart from dialogs. Tests, benchmarks and screenshot tools must still build against the new places. The screenshot tools' header comments should point at the single screenshot script that now takes the target name.

This screenshot program for the audio window includes Platform.h and QtPrompts.h from the shell folder, next to AudioOutput.h and MainWindow.h. Once Platform moves under settings and QtPrompts moves under dialogs, those two includes no longer resolve, so this file has to follow. The same goes for the program's entry, the tests, the benchmarks and the other screenshot tools. The moved sources themselves also update their own include lines, for example QtPrompts now pulling SaveOriginDialog from dialogs. I keep the includes in alphabetical order by path, so dialogs/QtPrompts.h goes before editor/ParamGrid.h and settings/Platform.h goes after it. I could have left forwarding headers in shell, but that hides the new layout and leaves two names for one header.

The header comment still names a per-target script for the audio window. I change it to the shared screenshot script with the "audio" argument, the same way the player and edits tools now point to it. Nothing in this file changes in behaviour, so the check is that everything compiles and links, and that the existing Qt tests, benchmarks and screenshot runs behave as before.